The program that takes pictures of the windows for the README covers the main window's tabs, but not the new link statistics dialog or the bus monitor. Both open from the status bar, so the README cannot show them. The program should also capture each of them as its own picture, taken with live traffic from the simulator.

Right now the screenshot program builds the main window and starts the simulator. It then clicks through the tabs, pausing so values arrive, and saves pictures up to "mapping-tab.png" before it terminates the simulator. The two dialogs are opened from status-bar tool buttons, named "toolButton_link" and "toolButton_busMonitor" I believe. MainWindow holds them as the linkDialog and busMonitor pointers. I can click each button through the existing widget<> helper and then reach the dialog with window.findChild, rather than exposing those private pointers. That only works if the dialog is parented to the window, which I need to check in MainWindow. If it is not, findChild returns null and the save call would crash.

I do these captures while the simulator is still running, so the statistics and frame list have real content. I pause about a second each so the link statistics and the captured frames fill in. I also hide each dialog after saving, so the link dialog does not overlap the bus monitor and neither stays open. I need the two dialog headers and QToolButton included. Running the program should produce "link-statistics.png" and "bus-monitor.png" with populated contents, and the ok flag should still gather every save result.